Movies that load other movies do not work. When a script calls loadMovie or loadMovieNum, or a movie imports assets from another SWF, the player never fetches that movie. Nothing appears in levels above 0, and imported symbols stay missing. Many real-world movies are built as a shell that pulls in further SWFs, so they play as blank or broken.

The player should fetch such movies through its host, the way it already fetches text files. Imports should resolve when the main movie is built. Movies loaded into higher levels should play each frame and draw on top of level 0, with higher levels in front.

Right now the Player only knows one movie and one root. rebuild() turns the raw bytes into a Movie with buildMovie and uses it directly. advance() steps m_root once per sound-paced step and runs actions. render() builds commands for m_root alone. ImportAssets tags are never satisfied, and there is nowhere for a second movie to live. The host listener offers loadText but has no way to get movie bytes. So two things are missing: getting the bytes, and a place in the player for the movies they become.

For the bytes, I am adding a loadMovie hook on PlayerListener. It returns false by default, matching loadText, and the Qt control reads the file from beside its source. In rebuild() I wrap that hook in a MovieFetcher lambda and pass the built movie through resolveImports, so imported symbols are filled in before the movie is adopted. For levels, an m_levels map keyed by level number holds each loaded root. A map, rather than a vector, gives lowest-first iteration for free and allows sparse numbers.

advance() gets a helper, advanceLevels, that steps level 0 with m_looping and then each level root in order, always looping, and runs actions once. Both the first step and each catch-up step use it, so loaded levels skip frames together with the main timeline when the sound runs ahead. Script-requested loads don't happen inside action execution. They are queued on the script host, and advance() runs them between frames after the queued actions and before timers, then calls checkScriptLimit since the loaded movie's scripts may push the budget. In render(), level roots are drawn after level 0, in ascending order so higher numbers end up in front. I still pass *m_movie as the context there. Clips carry their own library() for loaded content, but buildCommands probably needs a look to confirm it honours that.

Teardown order matters. The destructor must clear m_levels before resetting m_root, so that level clips, like the root, unbind from the script host while it still exists. For tests, I want to pin these down:
- a movie that calls loadMovieNum into level 1 shows that level's content drawn above level 0;
- a level's timeline advances every frame and loops;
- an import from a sibling file resolves its symbols;
- a missing file leaves the level empty without failing;
- destroying the player with a loaded level does not crash.